Tests for the recovery writer have no way to make it slow or pause mid-queue, so behaviour with a sluggish disk — jobs piling up, Wait timing out, later requests overtaking earlier ones — cannot be reproduced reliably. Tests need a way to hold the writer deterministically.

Today RecoveryWriter runs its jobs on its own thread through run(), and perform() goes straight to building the path from m_folder and the name, then removes or writes the file. On a fast disk this finishes at once, so a test can never catch the writer busy. Real slow-disk cases, such as Wait returning false once its timeout passes or requests queuing while one file is in progress, are effectively untestable. Sleeping in tests or using a real slow filesystem would be flaky. I want a hook that runs on the writer's thread before each job and receives the file's name. A test can block there on a latch or condition and release it when ready.

I am making it a static std::function, TestingBeforeEach. A constructor parameter would bend the production API around tests, and a static is simple to set from any test. I define it next to the constructor and include <functional> in the header. In perform() I call it only when it is set, so normal runs just pay for an empty check. It fires for both writes and removals, because it runs before the job.remove branch. Because it is static, each test must clear it when done, and the test is responsible for making sure the callback eventually returns. Tests should pin down that Wait with a short timeout returns false while the hook blocks, that it returns true after release, and that the hook receives the expected file names.